When a directory's files are gathered, every regular file is opened for reading, even those past the number the caller wants kept. Those extra files are opened only to learn that they could be opened, and are then closed straight away. That is a full open and close per file for a yes-or-no answer. On large directories it costs time and descriptors, and it touches files needlessly. Files that are not kept should still report their status and whether they are readable, with the same outcomes as today, but without being opened.

Today `openRegularFiles` takes a batch of names and splits itself recursively once there are more than `kPathsAtOnce`. For each chunk it opens O_PATH descriptors through the batch, fstats them and keeps the regular ones. After `betweenLookAndOpen` it batch-opens them again with `kReadFlags`. It does that through the descriptor directory when `descriptorDirectory()` gives one, and by name otherwise, checking `stillTheFile` in that case. The directory code calls this in chunks of `kFilesAtOnce` and closes every descriptor whose index is at or past `keep`. So every file beyond the kept ones pays for an open whose only purpose is to tell us the open would succeed.

I want a second entry point, `lookAtRegularFiles`, that answers the same question without opening anything. It should give 0 where a read open would work, and otherwise -errno or `kNotRegular`, with the fstat info filled in as before. The O_PATH descriptor is already in hand, so I can ask about the file itself: `faccessat2` on that descriptor with an empty path, `AT_EMPTY_PATH` and `AT_EACCESS`, so the effective ids are checked as an open would check them. Because this goes through the descriptor and not the name, there is no renaming window to guard against. On kernels without the syscall it returns ENOSYS. In that case I fall back to opening and closing, which is exactly today's behaviour, so results match on either kernel.

Both entry points share the same walk: chunk by `kPathsAtOnce`, open paths, fstat, the hook, then act per regular file, then close the paths. I'll pull that into a template, `throughPaths`, that takes the per-file action. I'll also move the single-file reopen out of `openRegularAt` into `openThrough` so all three use it. That replaces the recursive self-splitting with a plain loop that writes into `results` at the right indices. The second open then happens per file with `openat` instead of as one more batch submission. I accept that so one code path serves both actions. The alternative, keeping a batched reopen only for the opening case, would mean two walks that differ in more than their final step.

In the directory code, names before `min(keep, size)` go to `openRegularFiles`, and the rest go to `lookAtRegularFiles`. The two result vectors are concatenated so indices line up with `names`. Since chunking now happens inside `throughPaths`, the outer `kFilesAtOnce` loop and its constant can go. Nothing needs closing for looked-at entries, because their result is 0 and not a descriptor, so the `toClose` handling disappears. Entries that failed because the batch itself held descriptors are still retried alone through `openFile`.

With these splits, one side can easily be empty, for instance when `keep` is 0 or covers everything. The ring code must not wait for ever when a submit takes nothing and nothing is in flight. Both submit loops should treat that case as a failure rather than blocking. That probably matters here because the batch now sees more varied and smaller submissions.

Tests should pin down several things. A looked-at readable file reports `opened` and a filled status while holding no descriptor. An unreadable file reports the access error. A directory or fifo gives `kNotRegular` without blocking. Name counts above `kPathsAtOnce` keep every index correct, and so do `keep` of 0 and `keep` at or past the size. A file swapped during `betweenLookAndOpen` is caught on the fallback path as before.